The code is wrapped inconsistently. Some calls break early even though they would fit on one line under the project's current line width. Other lines still pack if/else bodies or lambdas onto one line. I want this text-drawing test, and the sources around it, brought into the agreed automatic format so that diffs stay about behaviour, not whitespace.

In this test, the two DrawTextInRect calls are hand-wrapped at a narrower width than the one the formatter now uses. The one-line-high rectangle case breaks before the font argument, and the "Extraordinarily long" case breaks before its string. Re-running the formatter moves almost everything onto the first line: the first call keeps only `text` on a continuation line, and the second fits on one line. No arguments, expectations or comments change, so the test checks exactly what it did before. That includes wrapping between words, cutting at the bottom, and a lone over-wide word staying whole but clipped on the right.

I am not hand-editing only this file. The same formatter pass also covers the related sources: the DrawText and DrawTextInRect declarations and definitions, the one-line if/else bodies, a one-line lambda, comment alignment, and include order. Doing them together keeps the tree consistent. The only check this needs is that everything still compiles and the existing tests pass unchanged, because nothing here should change behaviour.